Dates, times and timestamps cannot be read across types today. Asking a date, time or timestamp value for its text fails as not implemented. Reading a string, byte or number value as a date, time or timestamp is missing, and so is casting to those types. Users want this to work through the session's time zone: texts are parsed in that zone, numbers count seconds at their own scale, and temporal values are formatted in local time. Date/time values should also report their count in milliseconds and in seconds. The conversion test matrix should pin all of this down, including the errors.

Right now the conversion matrix calls getString and toBuffer with a null context. The date row leaves its boolean, string and buffer cells as nullptr, and those cells are skipped with a note that dates are formatted through the session calendar. That matches the code: getString ignores its context and sends Date, Timestamp and Time to raiseConversionNotImplemented, and convertFrom has no case for the three temporal targets. The gap comes from this: formatting or parsing a date needs a calendar and a zone, and until now getString and toBuffer ignored the context they were given.

The library side gains getDate, getTime and getTimestamp, each taking an SQLContext. It also gains getMilliseconds and getSeconds, and overloads of compare, arithmetic and convertTo that take a context. The old context-free compare and arithmetic forward a null context, so they keep their stored-instant behaviour and still refuse calendar arithmetic. getString and toBuffer format temporal values through the context. I could keep the tests on a null context and only check the errors. But then none of the zone handling would be exercised, so I give the test file a single static SQLContext set to Asia/Kolkata. A zone east of UTC with a half-hour offset makes any mistake in offset direction or rounding show up in the numbers. I also check that setTimeZone succeeds.

In the existing matrix, date 86400 now reads as "1970-01-02", and timestamp 1710054000123@3 reads as "2024-03-10 12:30:00.123". A time of -19800 seconds is exactly minus five and a half hours, so it reads as "00:00:00". That last row also tests the negative side. getBoolean takes no context, so judging a temporal value as a boolean through its text has no calendar to use. It should give -17 "Can't be called on client", and the comment at that row says why.

A second matrix covers the five temporal getters. Null reads as zero, and it is not implemented for milliseconds and seconds. A date-only string reads as local midnight, 1710009000@0, and reading it as a time is an error. A bare time of day reads as a time at scale 1. Reading it as a timestamp fails with "Invalid time 0000/00/00 12:30:00". Bytes holding the same date text behave like the string. Integers keep their own scale for all three getters. A far-past bigint fails with "Year out of bounds", and an oversized numeric fails with the overflow message. Double, boolean, clob, blob objects, scaled values and arrays are not implemented. A numeric is not implemented as a date, but it works as a time or timestamp.

Not implemented and not supported are separate errors, so I add NS next to NI for date→time and time→date. A time's timestamp depends on today's date, so that cell stays nullptr and gets tested elsewhere. getMilliseconds and getSeconds truncate, so time -5@1 gives -500 ms and 0 seconds. That pins truncation toward zero, not flooring.

The make helper has to accept sources such as "time:", "timestamp:", "bytes:", "scaled:", "blobobject:" and "array:". It probably handles most of them already, but I still need to check. The outcome helper turns exceptions into "!code text", and both matrices rely on it. The convertFrom, compare, arithmetic and text changes in the Value sources all go along with this.